When the water reflection is rendered offscreen, the attraction being placed is drawn with the scene's pass modes instead of the water's own modes, and its level flag is left out. The preview should appear in the reflection just as placed attractions do, flag included.

In RenderObjectsOffscreen, each placed object in placedObjects that is not beyond the far cut goes through RenderOffscreen with kFirstObjectPass and then kSecondObjectPass. The placement preview instead goes through the regular Render with the pass constant and a trailing 1. The test expects the offscreen modes to be applied to the mesh, with 0 first and then 1, so my inference is that the regular path turns the pass argument into the scene's modes rather than the water's. I also expect that path does not draw the level flag, which the test checks via level1Flag. Calling RenderOffscreen on the preview, the same way the placed objects are handled, puts everything on one offscreen path. Patching the Render call instead would keep two separate paths in use.

The preview still passes through the HasPreview check, and the far-cut test stays limited to placed objects. A test should set up a preview at level 1 with a flag in the frustum, mark both meshes as not drawn, run RenderObjectsOffscreen, and then check that part and flag both end on mode 1.